Two places each keep a private copy of the same helper: one that reads a decimal string from the exchange and treats missing or unreadable text as 0. These are `decimal` in positions and `amount` in orders. The copies can drift apart. The wanted outcome is one shared, exchange-level way to do this, used by every caller, with the same behaviour as now.

Right now the positions code has an anonymous-namespace `decimal(text)` that calls `exchange::parseFloat(text, v)` and returns `v`, or 0 if the parse fails. The orders code has an `amount(text)` with identical logic. Positions uses it for `stats.collateral` and `stats.availableBalance`. Orders uses it for trade size and price, and for the initial, remaining, filled and filled-quote amounts of order updates. The only differences between the copies are the name and the comment. I move the fallback next to `parseFloat` as `exchange::parseFloatOrZero`, so the "unreadable counts as 0" rule lives in one place beside the parser. I delete both local helpers.

Behaviour must not change. An empty string must still give 0, which matters for the `reportedFilled > 0` fallback to `initial - remaining`. Garbage text must give 0, and a valid decimal must parse exactly as `parseFloat` does. A test on the new function should pin down empty, malformed and ordinary inputs. Any other callers with a similar local helper probably need the same treatment and still need a look.